The hub's Qt tests have drifted from what they should cover. They repeat the full phase-by-phase walk of command availability, which the plain unit tests of the command table and status line now cover column by column. They also assume that Sim Games has no screen yet, which probably no longer holds. The no-league case and the two halves of the New Game flow are split into separate tests that each set up the same state. I want a leaner hub test that still checks the real widgets against the table, including with no league open, without assuming which screens are unbuilt.

Right now the hub test walks fourteen season days through `enabledCommandsFollowThePhase`, always with `leagueOpen` forced true. For each day it compares every command's `isEnabled()` with `CommandAvailability(...)` ANDed with `frmStart::IsBuilt`, and it compares the status text with `StatusLine`. A separate `noLeagueAtStartUp` checks the no-league case. It does this by listing the enabled commands and asserting that each one belongs to a hand-written whitelist of six names. The caption test also has an extra assertion that `mnuSimGames` reads "Sim &Games". Further down, the league-open test asserts that `mnuSimGames` stays disabled because "its screen comes later".

The unit tests for the hub's status line and command availability now hold the whole availability table, one column per phase range, plus a status-line case for every boundary day. That makes the dense day list here redundant. What only this Qt test can check is the glue: the real `QAction`s follow the table, the `IsBuilt` gate, the `mnuWriteHTML` "unchanged" carry-over, and the status label. A few representative days are enough for that. I'll keep -5, 100 and 170, which exercise different columns. I'll add -1 as a sentinel meaning "no league open". That case sets `leagueOpen` to `day != -1`, passes the same flag to `CommandAvailability`, and expects an empty status text instead of `StatusLine`. This folds `noLeagueAtStartUp` into the data-driven test. The whitelist duplicated the table, and it would have gone stale the moment the table's no-league column changed. The `mnuWriteHTML` override still reads the action's current state, so the "-" entry keeps working whichever row runs first.

One edge to watch is that -1 also sets `SeasonDay` to -1 with `leagueOpen` false. That matches the old startup state, since `Phase::NoLeague` was checked there. I should confirm that `Phase::NoLeague` really is -1, or the sentinel describes a state the program never reaches. The test already resets `leagueOpen` to false at the end, so later tests still start from a closed league.

The `mnuSimGames` assertions assume that screen isn't built. If Sim Games now has a screen, the "comes later" check fails and the special caption check adds nothing. The caption loop already compares every command's text against `HubCommands()`. So I'll drop the caption line and point the "not built yet" example at a command that still lacks its screen. `mnuInSeasonAwards` is one, and it is in the table's in-season rows. I still need to confirm that `IsBuilt` reports it false, or the league-open test will fail for a different reason.

The two New Game tests each trigger `mnuNewGame` and drive the confirmation box. I'll merge them into one test that triggers it twice. The first time it records the question text, clicks No, and checks that `newGameRequested` was not emitted. The second time it clicks Yes and captures the follow-up report from the new-league screen, which should start with "Invalid default.lge file" because the minimal test database has no default league teams. Comparing the exact question with `QCOMPARE` gives a better failure message than the old boolean. For clarity I'll rename the nested lambdas' boxes to `box` and `report`. The nested `singleShot` ordering stays as it is, because the report only appears after Yes is clicked.

The result should pin down three things. At each sampled day, including no league, every action's enabled state equals the table value gated by `IsBuilt`. The status label is empty without a league and equals `StatusLine` with one. New Game asks its exact question, does nothing on No, and on Yes reaches the new-league screen's error report.